When debugging a device from the send or receive log, I often want the raw bytes of one frame, for example to paste into a checksum calculator or a bug report. Today the log pane only offers a plain copy of whatever text is selected. That means hand-selecting the hex line and then stripping the "SndHex:" prefix, the time stamp or the direction arrow. It should be possible to put the cursor anywhere on a logged entry and press Ctrl+Shift+C, or pick an entry in the context menu, and get just that frame's bytes as hex on the clipboard. On a line with no frame behind it, such as a dropped-frames note or a device-changed event, the clipboard should stay as it was.

Today the pane's context menu has Copy (QKeySequence::Copy, enabled only with a selection), Select All, Clear and Save. Nothing knows where a frame starts or ends in the text. Each entry is a run of lines. The pieces are an optional "12:00:01.250 " stamp, an optional "→ " or "← " in the combined log, an Asc line, a Hex line with the bytes and a trailing space, and then optionally a decoded label. For a PLC-mapped entry there is also a "西门子标准格式:" marker line before the label. Entries are separated by "\n\r", which probably leaves blank-looking blocks.

I'll classify each block with one regular expression: optional stamp, optional arrow, then Snd or Rec followed by Asc or Hex. Blocks come out as Blank, Characters, Hex or Other. The bytes are the trimmed capture after "Hex:". I'm not tying this to the model's entry boundaries because the view only holds text. The dump lines are stable enough to find by pattern.

From the cursor's block, frameHex should work out which frame the line belongs to. A hex or character line belongs to its own frame. A label, blank or PLC marker belongs to the frame just above it, and so does the label under a PLC marker, since that label sits past a separator from the frame. Notes like "已丢弃 2 帧未发送" and line events like "设备已更换" must give nothing. So walking up cannot simply accept any Other line. It may cross at most one label or marker before reaching the dump, and stop otherwise. The PLC marker check has to accept the translated and the source text, and allow a leading arrow.

The action goes in buildMenu with Ctrl+Shift+C. I'll set its shortcut context to WidgetWithChildrenShortcut and addAction it on the pane, so the key works without opening the menu. When the menu opens, I'll move the text cursor to the clicked point unless the click falls inside the current selection. The new action is enabled only when frameHex there is non-empty. copyFrameAsHex returns false and leaves the clipboard alone when there is no frame. The header comment and the declarations need updating to match.

The test fills one model with a plain send and a dropped note. It adds a PLC-mapped send, a stamped reply with a decoded label, a line event, and a combined-log pair. For each data row it puts the cursor at the end of the matching line, seeds the clipboard with "unchanged", presses Ctrl+Shift+C and checks the clipboard. It covers the hex, character, label and blank lines, the marker and the label under it, the stamp line, both arrows, and the two no-frame cases.

The window must be active for the shortcut to fire, so the test shows it and waits for activation.